Several places hand-roll their own application-wide Qt event filters: the SortBySpectrum dialog's space-bar release, the busy scope's input blocking, and the dialog's event routing. Each one installs and removes itself in its own way. This should become one shared mechanism with a single, consistent order in which filters see an event, so behaviour is predictable and testable.

Today the SortBySpectrum dialog keeps a `SpaceReleaseFilter`, a QObject subclass that it installs with `qApp->installEventFilter` and holds as `mKeyUpFilter`. That filter claims a non-auto-repeat space release in the dialog's window, unless the dialog is being constructed or destroyed or is closing, and then calls `SpaceReleased`. BusyScope does the same kind of thing with a raw `new`/`delete` and explicit `removeEventFilter`. The dialog base probably has a similar `mFilter`. Every copy repeats the install and uninstall code. Only the order in which they were installed decides which filter sees an event first when several are active, for example a busy scope opened while this dialog is up.

I'll move all of them onto an `InputHandler` that owns a callable, so installation and removal are tied to its lifetime. The space-release check becomes a free function wrapped in a lambda. The header now forward-declares `InputHandler` in place of `QObject`. The destructor's reset runs before the global pointer is cleared, as it does now. The dialog base and BusyScope change the same way. The tests should pin down three things: handlers are offered an event newest first, each handler is offered it only once, and an event a handler takes goes no further.